The DocuShare settings dialog accepts any archive path that passes the existing checks, even one outside the folders this installation keeps its archives in. Archives can end up in arbitrary places, and other tools, such as retention purge, depend on archive roots staying inside the named folders. Accept should refuse such a path with an "Invalid Archive Path" style prompt that lists the allowed folders. When it refuses, no archive or DocuShare location should be stored.

The refusal test in the DocuShare settings suite already checks one rule. A path that does not exist brings up the "Invalid Archive Path" prompt, the folder is not created, and DS2x/DocuShareLocation stays missing. I am adding a second refusal in the same test. The installation names its archive folders through a new test helper, and the user types a fresh directory that lies outside them. The prompt must then read "The archive path must lie in a folder this installation keeps archives in: " followed by the named folder and ". Please enter a different path." After Accept, ArchiveSettings/ArchiveLocation and DS2x/DocuShareLocation must both still be missing.

The check itself probably belongs in shared archive code, so that the archive, retention and media export paths enforce the same named-folder rule. That is why the archive and retention suites now name their roots; without that, they would probably start refusing. The dialog still needs a look to confirm it validates before it saves anything. I also want to check that a named folder with a trailing slash, and the folder itself, are handled as intended.